Metafile playback draws nothing for several common kinds of embedded bitmap. A DIB whose colour table holds palette indices instead of colours (DIB_PAL_COLORS) is rejected. So is a run-length encoded 4- or 8-bit DIB. A picture sent in bands, as SetDIBitsToDevice does with a start scan and scan count, is not placed by band. Real-world EMF and WMF files use all three, so images come out with holes. They should render with the right colours taken from the default or the selected palette, decompress correctly, and land each band in its proper rows.

Today `DecodeRecordDib` and `DecodePackedDib` both bail out as soon as `usage != 0`, so any DIB_PAL_COLORS bitmap is dropped. Both then go straight through `ReadDibHeader` and `DecodeDibRows`, which evidently can't cope with compressed data, so BI_RLE8/BI_RLE4 bitmaps fail too. `DecodePackedDib` also assumes the pixel bits start at `h.InfoSize`. That offset comes from the header reader and knows nothing about how wide the colour table entries are, which matters once the entries can be two-byte indices. Nor is there any way to decode just some of the rows, which banded SetDIBitsToDevice needs.

I'll start with a small layout parser of my own for the info block. It works out the header size (core 12-byte or 40+), the extra 12 bytes of BI_BITFIELDS masks after a plain 40-byte header, the bit count, and the colour table entry count. The count is biClrUsed, or 1<<bitcount when that is zero or too big, capped at 65536. The entry size is 3 for core headers, 4 otherwise, and 2 when usage is 1. Palette indices only make sense up to 8 bits, so usage 1 with more bits is refused. The packed DIB path can then split info from bits correctly and hand off to the record path. That way one routine does the real work.

For palette indices I rebuild the info block with real colours looked up in a palette passed in by the caller. I take each index modulo the palette size, so a bad index can't read past the end. Core headers get 3-byte triples and others get quads. An empty palette means failure. The caller needs a palette to hand over. With nothing selected that is the twenty-colour default, so I add a `DefaultPalette` table. I also add `ReadPaletteEntries` for CREATEPALETTE records, whose entries are red-green-blue-flags. The players then have to track the selected palette and pass it in; that part lives elsewhere and needs wiring.

For run-length data I won't write a second RLE decoder. The BMP reader presumably already handles compression, so I wrap the info and bits in a synthetic 14-byte "BM" file header with the right size and offset. I load that through `TBitmap` from a read-only memory stream and swap the image out. EInvalidGraphic and EReadError turn into plain failure. I only take this route when `ReadDibHeader` rejects the header and the compression is 1 or 2. RLE pictures are bottom-up, and they can't be cut into row bands. So a caller asking for a partial row count gets false instead of a wrong picture.

Banding gets a `rows` parameter that caps `DecodeDibRows`, plus `DibHeight` to read the full picture height. `DrawDibBand` maps a band into the whole picture's source rectangle. For bottom-up pictures the source rectangle's y is measured from the bottom, so I flip it. I then intersect it with the band's rows, measured from the top, and blit that part offset from dest. Empty bands, or a non-positive height, draw nothing.

The test should pin down four things. Default-palette indices 13 and 16 must come out red and blue. After CREATEPALETTE and SELECTPALETTE, indices 0 and 1 must map to the file's own green and yellow. A two-row RLE8 picture must decode to the expected runs. A four-row picture sent as two SETDIBITSTODEVICE bands, top band first, must land each band in the correct rows.